The browse widget tests carry their own private helpers for finding child widgets by object name and for sending synthetic mouse press/release and move events. Other widget tests need the same things. Keeping a copy in each fixture means the copies drift apart and each one has to be fixed on its own. I want these test tests to use one shared set of widget-driving test utilities, so that finding a named child and simulating clicks and pointer moves behave the same everywhere. The browse tests must keep checking exactly what they check today.

Right now the browse widget fixture has its own Find<T>, which calls findChild on the widget, records a failing EXPECT_NE with the name if nothing is found, and returns the pointer. It also has a Press helper that builds a QMouseEvent press with the button both as the trigger and as held, then a release with no buttons held, and sends both through QApplication::sendEvent. A Move helper sends a MouseMove with no buttons. These are not specific to browsing. Any widget test that drives the UI through real events will need the same thing, so this fixture is the wrong place for them.

I will use a shared helper header, gui/widget_driver.h, exposing testing::Find, testing::Click and testing::Move. The fixture's Find stays as a thin forwarder, because every test body calls Find<...>("Name") on the fixture's widget. Passing &widget in one place keeps those call sites as they are. Press and Move I delete outright, and each call site goes to the namespaced free functions. I rename Press to Click because the helper really does a full press-then-release, and "Click" says that plainly at the call site. I could have kept the member methods as wrappers too, but nothing about them depends on fixture state, so forwarding would add nothing.

The shared versions have to behave the same way, or the assertions here change meaning. Click has to send the press with the button also in the buttons mask, then a release with an empty mask. It has to use the local position and map it to global through the target. Move has to report no buttons held, because the cursor-shape checks depend on plain hover tracking. The shared Find has to keep the non-fatal expectation carrying the object name, so a missing widget still names itself in the failure output. The later dereference can still crash, as it can today.

The new header must be reachable from the test target's include paths, and the helpers need QApplication and QMouseEvent. I should check that the header pulls those in itself, so this file does not rely on transitive includes. The testing namespace already exists here for TempDir and the fake UI, so the new names fit there without clashing. I should check that nothing else in this fixture defines a Move or Click that could shadow them.

For verification, the existing test already pins the behaviour down. Clicking the second material row sets the name label to "Nylon". A right-click on an unselected property row leaves the help list empty. A left-click selects the row. Hovering over the selected row shows WhatsThisCursor, and one row height lower it reverts to ArrowCursor. A right-click then requests help code 2000 plus the row's property code. If those all pass, the shared helpers are drop-in equivalent.